Drawing per-sample blocks spends too much time computing each sample's integer depth and recomputing its edge shade. The integer depth goes through a floor conversion via double for every sample. The shade is recalculated even when it cannot change across a span. Per-sample work should get cheaper, and every single-precision input must produce exactly the same integer depth as before, so rendering stays identical.

Today `writeBlock` takes the integer depth with `floorToInt32(r.depth)`, which goes through double. I want a float-only floor in the frame header: return INT32_MIN unless the value lies in -2147483648.0f up to but excluding 2147483648.0f. That test is written as a negated range check so NaN falls out too. Otherwise truncate, and step down by one when the value is below its truncation. Per the existing contract, NaN and out-of-range inputs give INT32_MIN. Beyond being faster, I also make `SampleShade::colour` cache its result when `kU`, `kV` and the per-span z step are all zero. This means `colour` and `writeBlock`'s shade parameter lose their const, and `FlatShade` has to match.

The test must show that the new floor agrees with `floorToInt32` across the whole input space, not on friendly values. I pick specials: signed zeros, values just either side of integers, denormals, and 16777217.0f, which rounds to an even float. I also add 2147483520.0f, the largest float below 2^31, and 2147483648.0f, which is exactly out of range. Then -2147483648.0f, the lowest in-range value, and -2147483904.0f just below it, plus huge values, infinities and NaN. After that I add 100000 random bit patterns reinterpreted via memcpy from a fixed-seed mt19937, so every kind of single gets hit reproducibly.